On the results page, when the rate note (nota_tasa, the dark-red wrapped text) appears, it widens its column and pushes the indicators beside it sideways. The note should wrap within the width the column already has, so that showing it never moves the indicators.

In Pagina_Resultados the nota_tasa label is word-wrapped, styled dark red and placed in the tasa grid at row 4, column 0, spanning two columns and aligned to the top. Row 4 gets stretch 1. The label keeps the default QLabel size policy, so the layout takes its size hint into account. With wrapping on, that hint can still be wider than the column, especially with long text. When the note is filled in, the grid grows the columns to fit it, and the neighbouring indicators shift.

Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's width hint. The label then takes whatever width the columns already have and wraps inside it. The vertical policy stays Preferred, so height still comes from the wrapped text, and the row stretch absorbs it. I prefer this over a fixed or maximum width, because that would break when the window resizes. A test should pin down that the column widths and the indicators' positions stay the same before and after the note gets long text.